The set of demo jobs has no job for the category-4 invoice (boundary points on a parcel). Users and testers therefore have no ready example of that form filled in and closed with OK. A demo that covers it is wanted, alongside the existing ones.

kAuftraege is a table of Demoauftrag entries. Each entry pairs a file name with a JSON job text. That text names the document, output, database, user and invoice number, the order data, the category, the answers to prompts, the form inputs and the closing action. The last existing entry ends with "abschluss": "OK". None drives the boundary-point form. I add one more entry in the same shape, "Auftrag-Kategorie4.json". Its order carries a parcel number and six boundary points, and it answers the table prompt with "neu". Its inputs set two grid rows: the first changes only one cell, with null for cells left alone, and the second is a neighbouring parcel. They also set Option41, mskneueAP and mskGP2. The entry then closes with OK. A separate file would split the demos, so I keep it in the table with the others.

The entry says "kategorie": 3 while the name says Kategorie4. I still need to check how the runner maps that number to a form, and that these control names match that form. I also need to confirm the null cells really skip those columns. A test should run this demo end to end and expect no logged errors and a stored invoice.